The X11 skip-taskbar code interns atoms through a private helper hidden in an anonymous namespace. So the tests that check the _NET_WM_STATE property and the client messages carry their own copy of the same atom lookup. The two copies can drift apart. Atom interning should be done one way, in the orvanta namespace, so that the code and its tests agree on how atoms are looked up.

Right now `internAtom` sits in an anonymous namespace in the skip-taskbar source. It sends `xcb_intern_atom` with only_if_exists set to 0, takes the reply, and hands back the atom, or `XCB_ATOM_NONE` when no reply comes. `x11SetSkipTaskbar` uses it for `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, and returns false if any of them is none. The taskbar test has its own `atom` function that is a line-for-line copy. Because the helper is file-local, the test cannot reach it. I take the helper out of the anonymous namespace and rename it `x11Atom`, next to `x11SetSkipTaskbar`. The new name makes sense as an exported orvanta function. Then I update the three call sites. Its behaviour stays the same.

The header that declares `x11SetSkipTaskbar` probably also needs a declaration for `x11Atom`, so the test can call it as `orvanta::x11Atom`. I still need to check that. In the test I delete the duplicate `atom` and point `states`, the unmapped-window test and the client-message checks at the shared function. The existing assertions already cover it: the data32 slots must match the atoms seen from the window manager's connection, and the property must hold the two skip atoms.